When the final list from Memo2 is copied, the clipboard holds only plain text. A spreadsheet pasting it gets no usable file links, and edited names like "007" can be read as numbers. The copy should offer both the plain text and an HTML table of the same edited lines, with links.

Today Copierdanslepressepaier1Click ends each of Memo2's lines with "\r\n" and hands that one string to presse_papier, and TSortiesFenetre puts it on the clipboard with setText. A spreadsheet that prefers HTML therefore gets no hyperlinks. Cells that look numeric also lose their form, so a name such as 007 becomes a number. I'll widen presse_papier to take the text and an HTML form of the same lines. The Qt side then builds one QMimeData carrying both, so each program picks the form it reads. That is better than a second clipboard call, which would just replace the first. Building both strings goes into separate helpers rather than the old inline loop. The interface, the Qt output class and the test double all change signature, and the double probably needs its own HTML record.

In the window test I keep the existing plain-text check on the edited Memo2 ("un", "deuxx", "ajout"). I add checks that the offered HTML carries the same three lines, one <tr> each, with "deuxx" and "ajout" closing their rows. That pins down that the HTML follows Memo2 as the user left it, not some earlier copy of it. The Qt test needs the QMimeData include to read the HTML back.